When a refresh finds a large YP where nearly every channel is new, the notifier queues one balloon per batch of channel texts. That can mean hundreds of popups and sounds. A refresh should show a limited number of balloons and then one balloon that counts the rest. The limit should be a setting, with a way to turn it off.

Today NotifyChannels hands the announced channels to BuildChannelNotifications. That function packs rendered texts into items until NotifyTextLimit would be reached and then starts a new item. Every item gets enqueued, so the number of balloons grows without bound as the channel count grows. The cap belongs inside the builder, not here. If I only trimmed the returned vector, every channel would still be rendered, and there would be no count for a summary. So the builder takes a maxItems argument. Past that many items it skips rendering, counts the channels left out, and appends a final item with no sounds.

On my side I pass the Notify.MaxBalloons setting through. The setting defaults to 10 and is read from the ini as a plain integer, so a negative value could appear there. I clamp it with std::max(..., 0) so anything below zero means no limit, the same as 0. A test should check the number of items for a small cap, for 0 and for a cap larger than the channel count. It should also check that the summary text counts the left-out channels, that the summary has no sounds, and that render is not called much more often than the cap.